The demo pictures put every target half a pixel up and to the left of where the project's stored image points say it is. The ellipse operator measures a shifted position, and the drawn edge points miss the rim. The pictures and the stored points should agree on where each pixel's centre lies.

The generator projects each target into the image and computes column as half the width plus q.X over pixelSize. It computes row as half the height minus q.Y over pixelSize. It then passes these to DrawTargetPattern. The stored image points follow the convention that a pixel's centre sits on its whole number. The pattern drawer instead treats pixel (x, y) as the square from (x, y) to (x + 1, y + 1), so its centre is at x + 0.5. The two conventions disagree by half a pixel on both axes. That gives the common shift. I add 0.5 to both column and row at the one place where the drawing coordinates are made. I leave the stored points and the drawer's convention alone, because other code probably relies on both. A comment records why the offset is there. The radius and depth stay as they are.

The demo pictures then need regenerating, since they are stored files. The tests should pin this down. For each of the four images, start the ellipse operator on each stored point and check that it finds the target there. Skip targets within 10 pixels of the edge or touching another target, because they have no clean rim. Also check that the mean offset over all targets is near zero, not just that each one is close. The edge-point drawing test can become stricter. Every ray should show a green plus in its middle cross, since the fitted ellipse may hide its middle pixel but never all of its middle cross.